Many control test fixtures repeat the same setup on top of the vlmac test base: initialise the units first, then finalise them at the end. The copies disagree on teardown order. Each fixture, including the text control one, should get this from one shared place with a single consistent order, keeping only its own extra steps.

Today the TextControl fixture derives from testsupport::VlmacTest. Its SetUp calls VlmacTest::SetUp, then InitializeUnits, then registers the "bluetextstyle" style. Its TearDown unregisters the style, calls FinalizeUnits, then VlmacTest::TearDown. The menu, list box, controls and message form fixtures carry the same boilerplate. The Dialogs and FontDialog fixtures call VlmacTest::TearDown before FinalizeUnits, so the order already differs between copies. I'll put the pairing in a shared base, ControlsUnitTest, and derive from it here. Where a fixture had no extra steps, its body can go away entirely. The KWComponents tests get their own base, because they call kwcomponents::InitializeUnits rather than the vlmac one.

In this file I keep the overrides. The style is still registered after the base SetUp and unregistered before the base TearDown, so it lives only while the units are up. I also swap the include to the new header. Every existing TextControl test should still pass unchanged. They should also pass when run in sequence, which confirms that units and the registered style are cleaned up between tests.